Scripts that drive the real game window have to hard-code its caption, client size and the side-panel item rectangles, and these silently go stale whenever the layout changes. The replay tool should be able to report the window's caption, client size and every side-panel item's rectangle, so scripts can read them.

Right now the replay tool takes exactly one argument, a script path, then reads the file and plays it against the game window without a display. It has no way to report the geometry that the game itself uses. I want a single invocation that prints the caption (AppTitle), the client size (ClientWidth, ClientHeight), and for each panel item from piFirstButton through piLastLevelBox the left, top, width and height from PanelItemRect. That way external scripts take the layout from the same source as the game and never keep their own copy.

I make it a special value of the existing single argument rather than a separate tool, so the argc check stays as it is. The flag is compared before ReadFile, so it is never treated as a path. The output is one line for the caption, one for the client size and one per panel item, plain and space-separated, which is easy to parse. I also update the header comment. A test should run the flag and check that it exits 0 and that the printed lines match the constants and PanelItemRect for every item in the range.